The test gain effect can currently be built sound, allocating in its audio callback, or producing NaN for an out-of-range Gain. None of these builds crashes. We want a variant that crashes when the host sets a parameter index it does not have. That lets us confirm the validator reports a crash during parameter fuzzing as a failure with its own exit status.

Today setParameter ignores every index other than 0 and stores the value into gain only for index 0. So no build of this module ever takes down the host process. The validator's crash handling during parameter fuzz has no fixture to run against. I'll add a third fault build, selected as TEST_GAIN_FAULT == 3, in the same way the existing fault variants are picked at compile time. When the index is not 0, it writes through a volatile null int pointer. The volatile stops the compiler from optimising the write away, so the fault is real. Index 0 still works, so normal processing and the Gain parameter behave as before. Only a probe with a bad index triggers the crash. The header comment needs updating, since it should now say the effect is built five ways.

The build system probably needs a target that passes this define and exposes the path as CRASH_FAULT_MODULE. The test should expect one FAIL line starting "FAIL  parameter fuzz: the module crashed" and exit status 3, where the other faults give 1. It should skip this case under sanitized builds, because the sanitizers take the crash signals for their own reports.